When a curve formula is wrong, the person only gets a bare code: "error 1" from the Graph command, or "line 2 : Graph syntax error 4" when a file is read. Nothing says what is wrong or where, and the Graph dialog closes, so the typed text is lost. Each such message should gain a plain line that names the fault and its position in the formula exactly as typed. Running out of room for a curve should be told, not passed over. Curves written with sqrt, abs, exp, ln or π should read back from a file unchanged.

Today `AddGraph` and the reader's `FormulaRejected` pass on only the integer code that `MakeCalcPolynomial` returns through `ParseCurveFormula`. That code tells a developer which check failed, but a person learns nothing from "error 128". The parser already knows where it stopped. The problem is that it stops inside a rewritten string: `ParseCurveFormula` runs `EvaluateText` to put in values for `{Ax}`-style references and then drops every blank. Any offset the parser reports therefore belongs to a text the person never typed.

So I let the parser fill in an optional `GFormulaError` holding the code, a fault kind, an offset and the offending token. `ParseCurveFormula` then maps the offset back onto the text as typed. Another option is to make the parser read blanks and braces itself, but that would spread substitution into the grammar. A small walk that replays the rewrite is cleaner. It skips blanks, treats a `{...}` reference as the length of the value it stands for, and returns the reference's own offset when the fault lies inside that value. One shared routine then turns the error into words, and both the command path and the reader append its line after the existing code line. The first line of each message stays exactly as it is now.

A broken reference needs its own handling. When a `{` has no `}`, or has fewer than two characters before it, `EvaluateText` reports failure and empties the whole text. The parser then sees nothing and complains of emptiness, which is not what the person has to mend. In that case I discard the parser's account and point at the first broken `{` with a reference fault. The other awkward cases are a parametric curve, whose second component must be counted from the start of the whole text, and a two-byte letter such as π, which must count as one position. The byte offset probably has to be converted to a character count where the text is worded, and I need to check that. Positions are given from 1.

A few neighbouring things move with this. The gesture header gets a forward declaration and an optional out-parameter on `AddGraph`, so callers and tests can inspect the fault kind. When the records are full, or when `NewConst` gives no step, the message must say there is no room for another curve and leave no curve marked in use. The dialog callback takes an accept function, so a refused formula keeps the dialog open with its text. The status bar should show each component as the parser nested it, and a locus should show an empty string there. Formulas using the school words have to write out and read back to the same samples. I still need to confirm that the reader accepts them as written.

The tests should pin the exact message text for each case. A trailing `#` after blanks should be placed at 6. A `#` after a substituted `{Ax}` should be placed at 7. A stray `)` in the second half of "cos(x),sin x)" should be placed at 13. A missing operand after "+" with π in front should be placed at 5. The unfinished "x*{A" should produce the braces message at 3. The capacity message should be checked from the Graph command, and the unclosed-bracket line and the unknown-word line listing the known words in the reader's output, together with the existing codes.

For read-back, I write the script, read it, and compare both the rewritten script and the sampled points of each curve. I also assert that no message was raised, so a silent failure in the reader cannot pass for success.